MP3 files tagged by common real-world tools with large embedded cover art, such as an ID3v2.4 tag holding a picture of a few hundred kilobytes, need reliable coverage. The existing large-cover-art check compares against ffprobe, but nothing confirms that a tag produced by an actual tagging library is skipped correctly. For such a file, the reader should put the first audio frame exactly where the tag ends. It should report the same frame count and play time as the untagged audio, and still treat the file as valid MP3.

The existing test LargeCoverArtTagAgreesWithFfprobe checks a large tag only loosely. It compares duration within one frame's worth of time (1152 / 44100) and depends on ffprobe. That tolerance would hide an off-by-some-bytes error in where ReadMP3Info thinks the audio starts. I also want a tag that a widely used writer produces: ID3v2.4 from mutagen, which is probably laid out differently from whatever builds our other fixtures. If the reader misjudges the tag's length, it could land inside the picture data, resync on a false frame header, or count frames wrongly. Whether the current parser handles this correctly still needs a look once the test runs.

I generate the file at test time instead of adding a binary fixture. I copy mpeg1_l3_cbr_44100_joint.mp3 into a TempDir and run an inline Python script through QProcess. The script writes a TIT2 frame and a 300000-byte APIC of seeded random bytes, so the data is repeatable and likely to contain stray 0xFF sync-like bytes. It saves with v2_version=4 and prints mutagen's own ID3 size, which gives an independent ground truth for where the audio begins. If /usr/bin/python3 is missing, the test skips. If the mutagen import fails, the script exits with code 3 and the test also skips. Any other nonzero exit fails and shows stderr. I assert that the reported size exceeds 300000 so the picture really went in.

The assertions are exact. info.Found must be true, and FirstFrame must equal the size mutagen reports. Frames and PlayTime must match ReadMP3Info on the untagged source, and IsValidMP3 must accept the tagged path. If the test exposes a bug, the parsing code will need a fix as well.